The About box shows the product line, a description and an OK button, but it gives no way to learn under what licence the program is distributed or where the third-party notices are. Users should be able to reach a licence notice from the About box. The notice should name the licence text and the third-party notices that were installed with the program, in the user's language like the rest of the box, so that the distribution terms are visible from inside the application.

Today AboutProc, on WM_INITDIALOG, replaces the template's Chinese texts with the user's locale for the product line, the description and IDOK. It handles WM_COMMAND only for IDOK and IDCANCEL. I want a licences button in the dialog with control id 1005. Its caption gets localised the same way, through ForLocale. Clicking it opens a MessageBoxW whose title is the About caption. For the body I reuse CAboutDlg::LicenceNotice. That keeps the wording in one portable place, so this file only has to supply paths. The files sit in the install folder, which is the one above bin\rendax.exe. So I take GetModuleFileNameW and strip two backslash components: first the exe name, then "bin". I clamp each rfind with std::min against the size, so a path without a backslash leaves the string alone and never erases from npos. The buffer is 4 * MAX_PATH to leave room for long paths. I narrow the folder, append \LICENSE.txt and \THIRD-PARTY-NOTICES.txt, and widen the result back.

The resource template also needs the button, and the string table needs the kAboutLicences text. The existing resource test should check that the new button's text starts out as the Chinese kAboutLicences. The notice formatting itself belongs in CAboutDlg's tests, including the case where no notices path is given.